When a secret's folder is missing or is a symlink, the secret-placement code makes the folder itself: it calls mkdirat, then fchmods the new folder to 0755 so the umask cannot strip bits, and only then checks trust. That duplicates work the trust-walking code in protocol is expected to do for folders along the path. It also leaves two separate places deciding how a missing folder is created and what mode it gets. I want the secret's folder to be created by the same trusted walk that validates it, still ending up 0755 regardless of umask, with one rule in one place.

Today make_secret_folder looks at what sits at the folder's name via entry_at. If the entry is a link, it unlinks it. If the entry is anything other than a folder, it calls mkdirat with SECRET_FOLDER_MODE and tolerates EEXIST. It then calls open_secret_folder with a `made` flag. That function opens the folder relative to `above`, fchmods it to 0755 when `made` is set, and runs check_trusted_folder against the anchor. The `made` flag and the fchmod exist only to undo the umask on a fresh mkdir.

protocol offers open_trusted_folder with a MissingFolder::Create mode, which walks the path under the anchor and creates a missing folder at 0755 whatever the umask. I will rely on that rather than keep a second mkdir-and-chmod path. So make_secret_folder keeps its entry check and its unlink of a link, since the walk probably should not silently replace a symlink. After that it hands the whole job to open_trusted_folder(paths.folder, anchor, MissingFolder::Create). That drops SECRET_FOLDER_MODE and the mkdirat call.

Creation no longer happens here, so open_secret_folder loses its `made` parameter and the fchmod. It becomes a plain open-and-check, and its only remaining caller is check_secret_place, which already passed false. I also update the comments: make_secret_folder should say that the walk of trust makes a missing folder 0755.

One shift to note: the new path resolves paths.folder through the anchor, not relative to the `above` descriptor. `above` is still used for the entry check and the unlink. Whether that mix is acceptable needs a look at how open_trusted_folder walks. A race where the folder appears between the check and the create should be handled by the walk, the way EEXIST was tolerated before; that too is worth confirming.

Tests should cover three cases. With a restrictive umask such as 077, a missing folder must end up 0755 and pass trust. A link in the folder's place must be replaced by a real folder. An existing trusted folder must open without its mode being changed.